In the ECR driver, the routines that open and close a packet set are two near-identical copies of the same exchange. Each one checks the connection, builds a bare five-byte header, clears the buffer, sends, waits for the answer and logs. The only differences are the operation code and whether the reply is kept. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single place for this exchange. Opening and closing must behave exactly as they do now, including the log text and the return codes.

Today OpenPacket and ClosePacket in TTalvora25Ecr repeat the same body. Each logs "<Name>(CSet, LogN)..." and returns erNotConnected if FSocket is not connected. It fills a T500PacketHeader with Len 5, the given CSet and LogN, and a Cop, then calls ClearDataBuf and sends the header with an empty QByteArray. It returns erNotConnected if the send fails, otherwise it waits with WaitForDataBlock(FTimeout, false), logs the closing line and returns the result. There are only two real differences. The Cop is CopOpenSet or CopCloseSet, and only the open path stores GetAnswerData() into FLastCashAnswer when the wait returns erOK.

I'll add one private helper, SetPacket, that takes the name for logging, the Cop, CSet and LogN. It is declared in the class's private section. OpenPacket and ClosePacket become one-line wrappers. One option is to pass a separate "keep answer" flag, but deciding from Cop == CopOpenSet keeps the signature small and ties the behaviour to the operation it belongs to. I'll add a comment that the open answer is kept for the caller and the close answer isn't. Passing the name as a string keeps the log lines byte-for-byte the same as before, which matters if anyone greps logs for "OpenPacket(" or "ClosePacket(".

Edge cases to preserve: a failed connection check or a failed send still returns erNotConnected before anything is stored. A non-OK wait result leaves FLastCashAnswer untouched on open, and close never touches it. The public interface doesn't change, so callers need no edits. A test should check four things. Open with an erOK reply updates FLastCashAnswer. Close with an erOK reply leaves it as it was. Both send a header with Len 5 and the right Cop, CSet and LogN. Both return erNotConnected when the socket is down.